At far zoom, the plan's directly-rasterised thin lines and dots land on the wrong pixels or get clipped away. The painted pixel bounds are computed by mapping the visible area back through an inverted world transform, and that round-trip loses precision. The fast path should paint exactly the pixels Qt's raster engine would.

Right now PlanPainter::paint sets worldToDevice on the painter and only then asks rasterTarget for a target. It passes deviceArea mapped into world coordinates with deviceToWorld. rasterTarget then takes the painter's deviceTransform and maps that world rectangle forward again to get the pixel bounds. At extreme scales that inverse-then-forward trip is inexact, so the bounds drift. The fix is to call rasterTarget before the painter gets the world transform, and pass deviceArea in logical coordinates plus worldToDevice as a separate world argument. rasterTarget then composes world with deviceTransform for toPixels. It works out the bounds from the logical area and clip alone, so no inverse is needed.

While there, the pixel set should be the pixels whose centres fall inside, not toAlignedRect. Non-finite or empty bounds should give an empty target, not garbage. The test helper building directLines has to pass the view in the same way. A test should check that far-zoom marks match QPainter's output pixel for pixel.